The solver's outer loop sometimes runs to the pass cap without the lower and upper bounds meeting. When that happens, the warning tells users "--method robust converges", but `--method` only accepts `classic`, so there is nothing to switch to. A robust outer-loop method is wanted that users can choose with `--method robust`. It must keep the same convergence.txt log and the same pass count on screen. It must also report the best pass when it stops, so that runs on difficult circuits end with a usable, converged sizing.

Right now `SolveLDP` does everything inline. It opens a local `OutputFile` for convergence.txt and keeps a local `bestDelay`. It defines an `endPass` lambda that writes one log line, prints a dot, bumps `stats.loggedPasses`, and copies `current.size` into `bestSize` when `maxDelay` beats the best so far. It then runs the classic `DualPass` loop until `RelativeGap(maxDelay, lowerBound)` is no longer above `outerImprove` or the `maxOuterPasses` cap is hit. The negated comparison also catches NaN. Afterwards it prints the iteration count. If the loop converged, or if no pass ever improved, it reports the last pass. Otherwise it restores the best sizes and prints a warning that recommends a robust method nobody can select yet.

To add that method, the loop has to become one choice among two. The robust loop belongs in its own file (robustLoop.cpp). It needs the same per-pass bookkeeping, and a lambda capturing `SolveLDP`'s locals cannot serve it. So I turn the log and the running best delay into members, `passLog_` and `bestDelay_`, and turn `endPass` into a `LogPass` method. `SolveLDP` keeps only the shared parts: it resets `stats`, opens the log and writes its header, and sets `bestDelay_` to infinity. It then dispatches on `method` to `ClassicLoop` or `RobustLoop`. Finally it prints the summary, closes the log, picks the reported pass and calls `CopyStateToParts`. `ClassicLoop` is the old loop moved unchanged and still sets `stats.passes`. The printed count now comes from `stats.passes`, so each loop must set it. I also add `Excess(upper, lower)`, the gap relative to the lower bound, which is probably what the robust loop tests for stopping, rather than the symmetric `RelativeGap`. `Stopwatch` and the chrono include appear unused here, so I remove them.

For reporting, I keep the classic behaviour exactly. Classic reports its last pass when it converged, and also when `reportedPass` is still 0. For the robust method, the result is always the best pass, and the sizes are restored only when that pass is not the last one logged. The warning is printed only when the run did not converge. The robust method can end with `reportedPass == 0`, presumably because it keeps a starting state of minimum-size gates that beat every logged pass. In that case the warning says the result is every gate at its minimum size rather than naming pass 0. The "(--method robust converges)" hint is appended only for classic runs.

Other pieces have to change with this. The header declares the two loops, `LogPass`, `SolveInner(threshold)` and `CertifiedLowerBound`, along with the new members and a `RobustMultipliers robust`. `SolveLRSu` becomes a wrapper around `SolveInner(innerImprove)`, so the robust loop can run the inner loop to a tighter threshold. The method table gains `"robust"`. `RobustLoop` itself still needs writing, and it must call `LogPass` once per pass and set `stats.passes` and `stats.converged`.

Edge cases to keep in mind. `bestDelay_` must be reset on every `SolveLDP`, not only at construction, because the object can be solved more than once. A NaN `maxDelay` never wins the `<` comparison, so it cannot become the best. The log is only lost, not fatal, when it cannot be opened, and the member version has to preserve that.

Tests should check that classic output does not change: the same convergence.txt contents, iteration count, `reportedPass`, and final sizes, both on a circuit that converges and on one capped by `maxOuterPasses`. For robust runs, they should check that `--method robust` parses and that `reportedPass` points at the smallest logged delay. The final state's `maxDelay` should equal that entry. The warning should appear only when `stats.converged` is false and should not carry the robust hint.